The cost ledger window for a vehicle currently does its own window chrome. That covers the fixed size, centring on show, show/close hooks, the in-list find, print and close, and its own button styling. These are all duplicated from the other list windows: the searches, the trips in progress and the deadline lists. The ledger should behave exactly like them, and its print should keep showing the vehicle in the title and the total after the lines.

Today TfrmAllegaExcel derives straight from QDialog. It overrides showEvent and done to run FormShow and FormClose. It keeps its own ListFinder for btnTrovaClick and has its own btnStampaClick and btnChiudiClick. Its button helper hand-builds a QPushButton with no auto-default, a 130×34 minimum, a hand cursor and 20×20 icons. The other list windows carry the same frame, so I am moving it into a shared ListDialog base. That base owns the fixed size, the centring, the FormShow/FormClose calls, the find, the print and the close. The ledger then inherits from it, marks FormShow and FormClose as override, and drops the duplicated handlers and finder_.

The ledger's print is unlike the plain list print because the title names the vehicle and the total follows the lines. So rather than passing a fixed title to setUpList, I override the virtual printTitle and printedLines. The button helper becomes a call to makeButton with QSize(20, 20) and width 130, so the look is kept. The constructor now hands the object name, caption, 930×632 size and style sheet to the base. The .cpp loses the ListReport, QScreen and QShowEvent includes. I still need to check the constructor's wiring through setUpList and setUpFind, and to confirm eventFilter still handles its own fields and passes the rest to the base. A test should pin down that the printed title carries the vehicle and that the total comes last.